Loading a large list that is a single join on a file is slow. Reading its keys range by range, then ordering them and merging them into the snapshot, costs far more than it should once there are millions of keys. The ranges also do not go through the index that best suits the lookup. Keys should load quickly and still come out in the list's order, ascending or descending.

readByRanges walks the joined table's key range by range and gathers the keys. It then sorts them with a lambda that calls query.comesAfter on every comparison. With millions of keys, that query call inside the sort's inner loop probably dominates the cost. SnapshotModel::addKeys does the same thing in its two find_if scans. A list's order is one fixed direction, so I can ask it once. comesAfter(1, 0) being true means ascending, so I use the plain std::sort. Otherwise I sort with std::greater<qint64>, which needs <functional>. In addKeys I find the direction once with comesAfter(0, 1) and use a small lambda on plain integer comparison. Equal keys come out the same either way.

The range column should be the list table's column that holds the joined key: b.owner in the test and b.companyid in the company list, not a.id or a.HY_ID. Then each range probably goes through that column's index on the list's own table. The comment on readByRanges needs updating to say so. Tests should check that a descending join list still comes out in descending key order, stays incomplete while paging, and ends up whole and in order.